The fields on the stored item and shop records still carry the raw names of the old database columns and web API keys: sxtime, time, sjtime, itemPic, name, id, priceText, vagueSellCount, totalCount, favcount and itemId. Names like "id" for the seller or "name" for the shop name mislead anyone reading the list-building, gone-reading and gateway code. We want descriptive snake_case field names everywhere those records are read, including the tests. Stored data, the API keys in fixtures and all behaviour must stay the same.

Today ItemRecord and ShopRecord expose their members under cryptic names taken straight from the storage columns and the marketplace JSON. For example, sxtime is the refresh stamp, sjtime is the listing date, id is the seller's shop id, and name is the shop name. The code that reads them hides this. MakeItemListRow copies item.name into row.shop_name and item.sxtime into row.refreshed_time. DetailCells pairs kPriceText with item.priceText. Nothing is broken, but every reader has to translate. The worst case is id, which sits beside itemId and means something else entirely.

I'm renaming the struct fields rather than adding comments or accessor wrappers. A rename lets the compiler find every use. Wrappers would keep the old names alive next to the new ones. The mapping is refreshed_at, listed_at, listed_date, picture_url, shop_name, seller_id, promotion_price, sales_text, review_count, favourite_count and item_id. ShopRecord's sxtime becomes refreshed_at too, so both records use one word for the same idea. I'm not renaming the JSON keys. Tests such as the new-arrivals walk still compare against item["priceText"], item["vagueSellCount"] and similar fixture keys, because those are the API's names. The table columns should probably stay as they are too, so existing databases keep working. That means the row mapping in the storage layer needs a careful look, since it is the one place where old column and new field meet.

Several readers need updating. These include DetailCells, RefreshedCells, MakeItemListRow, LoadAnalysisItems, AppendGoneReading and FindItem/ListShops. The tests also need it: new arrivals, the fake gateway, the gateway freshness checks and the statement cache. The ShopSxtime helper in the new-arrivals test keeps its name but returns refreshed_at. Any other user of these structs elsewhere in the project also needs checking, and a full build will surface them.

The existing tests pin the behaviour down, so the rename should leave their assertions unchanged apart from the member names. Stored times still have 19 characters. The picture URL still gets the "http:" prefix. An emoji title still comes back byte for byte. seller_id equals the shop id even when it contains a quote. A failed detail fetch leaves refreshed_at empty.